The tests for the initial-vowel exercise window have grown hard to read and keep up. Every test that needs a slightly different set of word lists copies the whole base set and edits it. The window's visible state is checked through several small predicates, so a failure says only "false" and not what the child actually saw. Two tests cover overlapping ground. I want a shorter, merged suite that still pins the same behaviour, including the "Azzera esercizi" timing and list rereading on activation, and that reports a mismatch as readable text.

Today the `Open` fixture takes a complete `Lists` and writes it. So `opensInItsDesign...` and `drawIsVowelFirst...` each copy `kLists` and overwrite one or two entries. Scripting the draw needs the word count of the list on disk, which comes from a separate `onDisk` helper passed into `script` by the constructor and by `activateAgain`. The visible state is spread over `counters()`, `tilesOn()` (tiles plus letters, expected as 10 or 0), `smiling()`, `sad()` and a separate check on whether Command1 is enabled. A failing `QVERIFY(o.smiling() && o.tilesOn() == 10 && ...)` tells me nothing about which part was wrong.

I'll let `Open` take changes over a base, with the base defaulting to `kLists`. It writes the base and then the changes. A test that wants no base at all, like the no-word test, passes an empty base. `script` will read the list itself when it gets no count. `nextQuestion` still passes `form->NumeroParole[vowel]` on purpose, because that is the list as the form last read it, and that difference matters. I'll replace the predicates with one `shown()` string: both counter captions, which face is visible ("??" if both or neither), how many `Tile`s are enabled, and whether Command1 is enabled. A `QCOMPARE` on that string prints the whole screen state on failure. Counting tiles with `std::ranges::count_if` needs `<algorithm>`. Letters are no longer counted, but the palette check still covers the point that a letter is locked with its tile without being greyed.

I could keep the two first tests apart, but the activation test replays a question-and-answer sequence the first already drives. I'll fold it into one test, `answersCountersAndActivation`, and reuse the state reached there. To test "an edited list counts from the next activation", I'll rewrite the "o" list to two words. A `nextQuestion(4, 1)` still gives "uva", because the form's count is the old one, and `activateAgain(4, 2)` then says "orso".

Merging the tests also lets me check the counter rules more sharply. I'll raise `EserciziErrati` before the wrong answers, then raise both module counters before the right answer. That shows each caption takes the module value, plus one, only when its own kind of answer comes. I'll also move the "Azzera esercizi" trigger to right after a new question. The captions must then stay at " 6| 5" until the next answer. The wrong answer that follows shows the raised Errati plus one, and the right one restarts at " 1".

Some checks become redundant or move elsewhere. The exact menu texts shrink to a count of three actions, meaning no Opzioni. The `Parola == "àncora"` check is already covered by the voice that was played. For 51 lines the bad-list test can use `QByteArray::repeated`, since only the count matters. The "u" list moves into the base so that "o" is absent and reported as missing. I'll drop the explicit draw count there and in the no-word test I'll drop the empty-sound check, keeping the reopened "oca" voice as the proof that the window loads. The draw test can use a single map for first letters and words, since the two never collide, and check each vowel by name rather than via the map's size.

The reader tests in the word-list file change alongside this. A 10 MB line case there pins `tooBig` against `kMaxFileBytes`, so the window tests can keep to window behaviour.